Several carver passes each carry their own private copies of the same small helpers. These are a u32 maximum, the conversion from a byte offset to a sector number relative to the partition, and a run-length calculation. The copies are identical today, but nothing keeps them that way. I want one shared definition of the helpers used by the carving code, so the offset-to-sector and size logic cannot drift between passes. Carving behaviour must stay unchanged.

In this file the brute-force pass defines its own max_u32 and relative_sector. relative_sector takes the offset minus the partition's part_offset and divides by the disk's sector_size. The main pass has a byte-for-byte identical relative_sector, the find-offset pass has the same max_u32, and the run-list code has a static run_length. None of these copies differ, so this is duplication and not a bug. The risk is that a later fix, for example to offset handling, lands in only one copy. I'll move relative_sector, and probably run_length, into a shared carver header that each file includes. I'll drop max_u32 entirely in favour of std::max<u32> from <algorithm>. A hand-rolled max isn't worth a shared helper, and the explicit template argument keeps both arguments converted to u32 when LOOKUP_SIZE or READ_AREA is an enum constant. Without it, deduction would fail on mixed types.

Edge cases: the results must be identical. lookup_size is still at least blocksize and LOOKUP_SIZE, and the area is still at least READ_AREA and one look-up window, so the buffer allocation of blocksize plus area stays the same. Every file that loses a local copy needs the shared header, and callers of relative_sector in this file need no edits. The existing carving tests should still pass unchanged. It would be worth checking sector numbering at a partition with a non-zero part_offset, and a window size with a blocksize larger than LOOKUP_SIZE.